When an update puts many keys into sections the document adds, setting a key takes longer the more keys were added before it. A site file with tens of thousands of foreign keys becomes slow to write. The document also gives no way to list its sections or the keys of a section in file order. Callers need those lists, and setting keys has to stay fast at that size.

Today findSection falls back to a linear scan of addedHeaders_, a vector of folded name and piece pairs. findKey, once a section's own entries are exhausted, walks every entry in addedAfter_ for the section's insert point and re-folds each name through shapeOf. setValue calls findKey before appending, so filling a new section with many keys is quadratic. I'll make addedHeaders_ an unordered_map keyed by folded name. I'll also add addedKeys_, keyed on the insert piece plus the folded key and joined by a newline into one string, that points at the added entry. Both setValue paths then have to record the new key in it. I keep addedAfter_ because bytes() still needs the added entries in call order. emplace keeps the first entry, and because findKey always runs before an append, a duplicate key never gets a second entry anyway.

For listing, sectionNames walks the headers in file order and keeps only the first spelling of each folded name. keyNames finds the section by its trimmed, folded name and returns nothing when it is missing. A test should set tens of thousands of keys across two new sections, set some again with different case, and then read the bytes back. It should check the key count, the order, the overwritten values, and the section list.